Converting a large picture to Gerber freezes the window: there is no feedback, no way to stop it, and while it runs the user could in principle still change options, drop another file, or close the window. The conversion should show a busy state. After a short delay it should bring up a progress dialog with Cancel, and cancelling should leave any existing file untouched, with no error box. Nothing the user could change should respond until the conversion ends. Separately, the Open dialog should start in the folder of the last opened picture, remembered across runs.

Today the header declares WriteGerberFile as a blocking call that reads Image1, SpinEdit1, SpinEdit2 and CheckBox1 and writes the file. It returns false for refusals and throws EInOutError or EConvertError for later failures. Nothing marks the window as busy while it runs. Button2's enabled state is set in scattered places: it starts disabled in createControls, and OpenPicture turns it on or off depending on whether the picture is a one-bit bitmap. Separately, CheckBox1's toggle calls enableXChoices. So no one function decides what is enabled. Adding a "converting" state on top would add a third place to get wrong.

My plan is to add a single updateActions that derives every control's enabled state from the window's state alone. Panel1 is enabled when idle. Convert is enabled when idle and the picture is one-bit. The RS-274X choices follow CheckBox1, through enableXChoices. Everything calls it: the constructor after FormCreate, OpenPicture, the CheckBox1 toggle, and both ends of a conversion. Disabling the whole panel is simpler than listing controls, and each control comes back in its own state afterwards. A private converting_ flag with a public Converting() accessor lets tests and event handlers check it. closeEvent refuses while converting, and dragEnterEvent ignores drops, because the progress dialog's Cancel is the way out.

The busy period is an RAII class, ConversionWatch, declared nested in TMainForm and defined in its own source file. Its constructor sets converting_, calls updateActions, sets a wait cursor and processes events once so the disabled look shows before the scan takes the thread. Its destructor undoes all of that and restores focus if the focused widget is still enabled. Being a destructor, it also runs when an exception unwinds. The scan's row callback asks a pacing helper whether to wait, show the dialog, or refresh. Events are processed only when not waiting. Cancel makes the callback return false, which surfaces as conversion::ConversionCancelled. Button2Click catches that and shows no box. The documentation must say that the inputs are read once at the start and that an existing file stays as it was on cancel.

The delay before the dialog defaults to 500 ms, held in a public std::chrono::milliseconds ProgressDelay. FormCreate reads DATA/ProgressDelay and clamps it to no less than zero, so a test need not wait. FormClose deliberately never writes it, so the default stays the default for users.

For the remembered folder, OpenPicture stores the native absolute path in pictureFolder_. Button1Click clears the dialog's FileName and sets InitialDir to that folder only if it still is a directory. Otherwise it leaves the choice to the system. FormCreate reads DATA/PictureFolder and FormClose writes it.

Tests should pin down the following:
- Convert is disabled after a non-one-bit picture.
- With ProgressDelay at zero, the dialog appears and Cancel leaves a pre-existing file byte-identical with no message box.
- Converting() is true during the run and false after, including after a thrown error.
- Close and drop are refused mid-conversion.
- PictureFolder round-trips through the settings, and a vanished folder is not used.